The task store benchmarks cover load, save, a walk over records with nothing due, Add in random deadline order, and Sort. None of them covers the expensive walk case. That case is tasks that recur daily, are set to keep their passed occurrences, and are about a year overdue, so one walk has to produce many rows per task. We want a benchmark for this case, run both on its own and mixed with many ordinary records. It would let us catch and measure slowdowns in that path.

The existing walk benchmark, BM_Walk10kNothingDue, times NextItem over records where nothing is due. It probably returns only one row per task and never reaches the branch where a recurring task with ShowOld emits every passed occurrence. That branch is probably where the real cost lies. The header says it is bounded by a per-task cap. A task a year overdue that repeats every day of the week would hit that cap, so the walk does the most work it can per task. The cap's value lives in the core code and still needs a look, but the benchmark depends only on it existing.

I build the overdue items by hand rather than extend MakeRecords. They need ByWeekdays with all seven days set, ShowOld, AlertPending, a Start one day before the Deadline, and a Deadline of Now minus 365. Each task is offset by i/1440, one minute apart, so they are not identical. The remaining records come from MakeRecords with seed 7. The benchmark takes two arguments, the overdue count and the filler count. The case {30, 0} measures the cost of the overdue path alone. The case {5, 9995} checks that a few such tasks among 10,000 records do not dominate or break the ordinary walk. I call setlocale for LC_TIME because formatting the rows probably uses time formatting that depends on locale.

The walk consumes the store, so each iteration builds a fresh CEvent and sorts it with timing paused. Only the NextItem loop is timed, and destruction is paused too. I report the row count as a counter. If it shifts, that shows the cap or the occurrence logic changed, not just the speed. I also update the file header comment to list this walk.